Every received announcement or push-button telegram scans the whole list of known controllers or push-buttons for a matching line. The longer the list grows, the slower each telegram is handled. This matters in a busy radio environment with many devices. Handling one telegram should cost about the same at any list length. Matching must stay exact, and the first matching line must still win. Callers that hold the lines only as a vector of strings should keep working.

Today AnnouncementListUpdate takes the lines as a vector and selects the line equal to the ID text, or asks for an append. ButtonListUpdate looks for the first line that starts with the ID text, selects it and rewrites it for a press, or adds a new line. Both are linear scans. I plan to keep a small index beside each list that maps a line's key to the first row holding it. The key is the whole line for controllers and the first ButtonIdTextLength characters (10) for buttons. I prefer this to sorting or a set because row numbers must match the list widget. Lines are only ever appended, or rewritten with the same key, so a first-match map stays exact under try_emplace. I keep the vector overloads, which do one pass, for callers that hold the lines themselves.

The form has to own one index per list. It appends to the index when ApplyListUpdate adds a line, and rebuilds the index when it no longer agrees with the widget. That happens when the row count differs, or when the found row's key no longer matches, since other code may have edited the list. Tests should pin down that matching is exact and case-sensitive, with no partial keys. They should check that the first of several equal lines wins, that a key not in the index gives an append, and that the vector overloads give the same results.